The source files carry no machine-readable licence notice, so tools and readers cannot tell each file's terms at a glance. Every file should declare GPL-3.0-or-later in its first line. The include list in this test should also read in sorted order.

Right now the test file for startup opens with its descriptive comment, then its includes. "shared/prefs.h" and "transfer/transferglobals.h" sit straight after "app/mainwindow.h", ahead of the movielist and toolkit headers, so the project-header group is not in alphabetical order. Across the project, files begin with a one- or two-line "// name - purpose" comment and no licence tag, so there is nothing for a licence scanner to read.

I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later above the existing descriptive comment in each file, rather than a long boilerplate header. That keeps the short file summaries intact and costs one line per file. Since I am already in this test, I am moving prefs.h between the movielist and toolkit headers and transferglobals.h to the end, so the group sorts alphabetically. Moving headers is probably harmless, but I should check that nothing here depends on include order. Any test of this is only that the project still builds and the startup tests still pass.